In tool mode, saving a shader throws away far more work than it should: the player does a shallow refresh, so every effect is torn down and loses its state just to pick up one GLSL file. Helper scripts that the demo pulls in with evalFile are not watched at all, so editing one does nothing until a restart or a deep refresh. Effect scripts saved while their scene is not running, or while time runs, are easy to miss. Saving any of these files should update what is on screen at once, keep effect state where possible, and show a paused frame again.

Today the player loop watches three kinds of file. The main engine script triggers a deep refresh. Shader files call back through setShaderRefreshRequest into requestShallowRefresh, which asks playerRequestRefresh(REFRESH_SHALLOW). Effect scripts are checked by the effect code. watchFiles only calls playerWatchEffects when the timer is paused and no forced draw is pending. While time runs, each effect checks its own file only when its scene is active. Anything else the scripts evaluate through evalFile has no stamp anywhere, so saving it is invisible.

The shader cost comes from routing a shader save through a whole refresh. That is more than the shader needs: only the shader has to be compiled again and the programs that use it linked again. I move that work into the shader module, which already owns the programs, by pulling a buildProgram helper out of attachShadersToProgram. A failed compile leaves the affected programs unusable, just as at loading. The player's callback then only has to prepare for the recompile, so it becomes setShaderRecompileListener with a shaderRecompiling function. That function calls playerTellRebuilt, so the panel drops the old compile errors, and playerRequestForcedDraw, so a paused demo shows the result. The old comment about running the shader watch first, so that a deep refresh is not made shallow, no longer applies.

For evaluated scripts I do not want to guess paths. I register noteEvaluatedFile with jsSetFileListener, and the JS layer reports each file it evaluates. I skip effect files, which isPlayerEffectFile recognises, and the engine script. For that check loop.engineScriptPath has to be set before jsEvalFile(ENGINE_SCRIPT), not after, so I move the assignment up. The first sighting records a stamp through isFileModified. When watchFiles sees a modified file, it evaluates the file again and then calls playerRebuildAfterScriptFile, because effects may depend on what the file defines. A full refresh would also work, but it would throw away the same state I am trying to keep.

Two details in that loop matter. Evaluating a file can evaluate others, and noteEvaluatedFile then pushes new entries onto the vector. So I iterate by index against a size that may grow, and I copy the path into a local string before jsEvalFile, because a push_back can move the element it came from. Also, loop.scriptFiles has to be cleared in playerRefresh, since the scripts are evaluated again there and should list their files afresh. playerReset must unregister the listener, as it already clears the shader listener.

On the effect side, playerWatchEffects now walks every effect rather than only those in active scenes, and is called on every pass. An effect saved while its scene runs is rebuilt at once. One whose scene is not running is probably only marked and rebuilt by rebuildIfSaved before it next runs. That part I still need to finish and check. A rebuild that follows a saved script file must not call playerTellRebuilt again, or it would wipe the errors that evaluating that file just put in the panel. That is what the REBUILD_SCRIPT_FILE state is for.

Tests should pin down the following. Saving a shader recompiles it and relinks only the programs using it, and effect state survives. A shader that does not compile leaves its programs at id 0 and no refresh happens. A helper file evaluated from an effect is watched once, and saving it re-evaluates it and rebuilds the effects. A helper that evalFiles another adds the second to the watch without skipping entries. The engine script and effect files never enter the list. A refresh empties the list, and it fills again as the scripts are evaluated.